Several QC output readers each carry their own private copy of the helper that formats "file line N" for error messages, and the shared number helper spells the same text out by hand. The duplicates can drift apart. The wanted outcome is one shared formatter, so every reader reports parse errors in the same form.

The shared helper file already has realAt, which builds "path line N" inline, with N being the zero-based index plus one. The XYZ/frequency reader, the ORCA reader and the Psi4 reader each define an anonymous-namespace at() that does exactly the same thing. I want a single atLine(file, lineIndex) in the shared file, defined ahead of realAt so that realAt can use it. Each reader then drops its local at() and calls atLine instead. The message text has to come out byte-for-byte the same: the file's string, " line ", then lineIndex + 1. That way no user-facing wording changes and no existing expectations on error text break.

atLine probably needs a declaration in the shared header next to realAt. The anonymous-namespace copies have to go, or the unqualified calls may become ambiguous. Their removal sits alongside other cleanups in these readers, such as ORCA moving from its local Geometry struct to Atoms, and those need their own care. A test should feed a bad number or bad element on a known line and check the exact "path line N: ..." message. It should cover the first line to pin down the one-based numbering.